The main window cannot yet assign functions to keys. Users need that, and the feature has to fit with the other parts of the window. Its help should open through the caption bar. Its texts should follow language changes. It should close cleanly when the device detaches, so no stale state is left behind.

The window header forward-declares each part it owns, such as CaptionBar, CommandBar, FirmwareCheck, KeyboardMap and the others. It holds each as a raw pointer initialised to nullptr and exposes several of them through reference accessors like commandBar() and shell(). Key assignment is a new part, so it follows the same pattern. I forward-declare KeyAssignment, add an m_assign member that defaults to nullptr, and add a keyAssignment() accessor. Other code probably needs to reach it the way it reaches the backup commands. A forward declaration keeps the header light, matching the other parts.

In the source file I construct it in buildParts, after FirmwareCheck and before WindowShell. It takes the parts and the keyboard map, so the map must already exist. I connect helpRequested to CaptionBar::openHelp, call applyTexts from onLanguage, and call closeForDetach from onDetach. A test should check that a detach while assignment is open closes it, and that a language switch retranslates it.